The C++ sources, including the view orientation code and its tests, do not follow one consistent layout. Braced initialisers are written with and without inner spaces. Trailing comments are hand-aligned into columns. Include groups are split by blank lines in some files and not in others. Long stream-style test rows wrap in several different ways. As a result, every edit tends to reflow nearby lines and hides the real change in review. The wanted outcome is that these files match the project's chosen automatic format exactly, with no change in behaviour and no change to any test data.

The code itself is correct, so this is about layout only. In the test file, brace initialisers are written tightly, as in qAxis({0, 1, 0}, yaw), EulerAngles{yaw, pitch, roll} and QVector<float>{0.1f}. Elsewhere, such as in ownRotation, continuation lines are aligned under an opening brace or parenthesis. Trailing comments are padded into columns, like the CamMode enumerators and the "blue or red" byte comment. Some headers keep a blank line between the Qt include and the standard-library includes. The test-support include sits in its own group after the view headers. None of this is wrong, but a formatter run over these files would rewrite all of it, so hand-written code and formatter output keep fighting.

The cause is that the files were written to a looser, hand-tuned style that does not match the formatter settings the project wants. I want to reach a fixed point: running the formatter on these files afterwards changes nothing. So the layout I commit has to be exactly what the formatter produces. That means spaces inside braced lists, a fixed continuation indent instead of alignment to an open bracket, a single space before trailing comments, includes sorted into one block, and a short default label collapsed onto one line with its break.

I could hand-edit only the worst spots, or put formatter-off markers around the QTest data rows to keep their column alignment. I reject both. Partial edits leave the same drift in place. Off markers would spread through every data table and defeat the point. The long newRow chains read well enough once each starts on its own line and the values follow on a continuation line, so I accept the rewrap. The VERIFY_ROTATION macro keeps its aligned backslashes; only its third line moves to the standard continuation indent.

The include reordering needs care. Moving tests/support/testsupport.h up between params/description.h and the view headers is a plain alphabetical sort. Merging QQuaternion with atomic, cmath and the other standard headers into one unbroken block is also fine, because a case-sensitive sort puts the uppercase name first. Merging groups can expose a header that is not self-contained and only compiled because of what came before it. For the headers touched here that is probably not an issue, but I will build everything to confirm. The test file's first line, the test-labels comment, must stay first, since a test runner probably reads it.

Nothing else in the logic changes. The values in the test rows must survive rewrapping byte for byte. This includes the gimbal-lock roll constants, the 0.3f - 1.5707964f expectations, the Greens pixel lists, and the expected latency lines such as "Latency: 83.4 ms (mean10: 8.3 ms), dv: 220\n". I will check these rows closely, because a dropped stream operator in a wrapped chain could silently shift a column. The layer orientation source and header, along with the other view header, get the same treatment so the whole module is consistent. Other files in the project probably need the same pass, which I will look at separately.

For verification, the existing test suite is the check. Every data row, including the threaded latency test, should pass unchanged with the same row names. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth enforcing from now on.